At 2x scale, the test meant to prove that every picture comes from its 2x file misses art that is only decoded on first use, such as a selected card's image or a dialog's face. A picture still read from its 1x file can go unnoticed. The test should cover these lazily loaded pictures too.

The test ScaledArtTest AtTwoXTheProgramOpensEveryPictureFromItsTwoXFile takes the shell's Artwork. For each of the four card designs it sets cardFront and calls LoadCardImages. For each theme up to screen_layout::kThemeCount it calls LoadTheme and DrawGameTitle(1), since a title picture is only read when a title is drawn. It then draws the win and lose screens. Some pictures are probably decoded only when first needed: a selected card's image and a dialog's face. Loading a design or theme alone never opens those, so the test cannot show that they come from 2x files.

I handle this the same way the title is already handled. For each design I draw one card with DrawCard(0, 0, Card(1, 0), screenBuffer, true), where the final true presumably means selected. For each theme I call DialogArt(). This makes the test ask for those pictures without touching the loading code. The existing assertions on the opened files should then reach these pictures as well. I still need to check that DialogArt really decodes per theme.